The host system table still answers "not implemented" for two of its system-library services: looking up a special folder's path and finding an object in the registry by type and identifier. Plug-ins that call these get nothing useful back. They should get the special folder path, and the object record, through the table.

Today the last two entries of the SYSTEM table point at waitingForSystemLibrary, which only returns ERR_UNIMPLCMD. The table's header now gives those slots real signatures. getSpecialFolderPath takes an id, a buffer and a size and returns an int. findObjectEntry takes a type, an automatic-id pointer and a number, and returns a void pointer. The system library now declares GetSpecialFolderPath with exactly the first signature, so I can point the slot straight at it. FindObjectEntry takes an ObjectId instead, so that slot needs a small adapter, sysFindObjectEntry. It builds the ObjectId from autoId, and from number only when autoId is null. When autoId is set, the number is forced to 0, which should keep lookups by handle from mixing both forms of identifier. The returned ObjectHead* is handed back as void*. With both slots filled, waitingForSystemLibrary has no users left, so it goes.

Tests should check a few things through the table. An unknown folder id should give 0. Finding an object by its automatic id should work even when a stray number is passed. A null autoId with a number should find numbered objects, and a missing object should give null.